The password issue cards in the security page's attention list only display a problem. Clicking one, or pressing a key on it, does nothing, so the user has to go find the entry elsewhere to fix it. Activating a card should open that entry for editing. Once the user is done, the security analysis should refresh to reflect the fix.

Right now updateAttention clears the layout and adds a plain PasswordIssueCard for each of the first kShownIssues entries in m_report.attention. The card is a painted QFrame with no input handling, so there is nothing to hook into. I'm giving the card focus, a pointing cursor and key and mouse release handling through the shared Activation helpers, and having it emit an activated signal. Putting this on the card keeps it reusable and keyboard-accessible. Wrapping each card in a button would lose the custom painting.

In the page I connect activated to open SecurityEntryDialog with the captured issue. Capturing the issue by value matters because the cards are deleted and rebuilt on every update. open may return null, so I guard that. When the dialog's DialogCard::finished fires, I call analyzeSecurity(true) so the report reflects the change. A test should check that both click and key activation open the dialog for the right issue, and that closing it triggers a re-analysis.